Creating a DIB section or compatible bitmap checks that the device context is none or live, drops the lock, then registers the bitmap under a second lock. A context deleted in that gap still gets a bitmap. The check and the registration should happen as one step. A DIB section's colour table should also come with the surface when it is made, not be copied in afterwards. GIF frame surfaces should then arrive with their colour tables already set, with the transparent entry black and the mask black and white, before decoding begins.

Today CreateDIBSection and CreateCompatibleBitmap each take the object registry's mutex, call IsNoneOrValid on the dc, and release the lock. Only then do they build a Surface and call AddBitmap, which takes the mutex again to register it. Nothing stops the context from being deleted between those two critical sections, so the outcome depends on timing. CreateDIBSection also builds the surface with a default black table and copies the caller's colours in afterwards, so for a moment the surface exists with the wrong table.

I'll move the dc check into AddBitmap, under the same lock that inserts the BitmapObject. If the dc is neither none nor live, it returns none and the surface is dropped. LoadBitmapFile passes no dc, so its behaviour stays the same. I could instead widen the early lock to cover Surface::Make, but that holds the registry mutex across a pixel allocation, which is worse. Building the surface first and deciding at insertion costs at most one wasted surface in the rare failing case.

For colours, Surface::Make gains a span of RGBQUAD that defaults to empty. It takes at most count entries, which is 2 to the bpp for depths up to 8 and zero above that. It assigns them straight into the table and resizes, so any missing entries come out black. This also means a reused frame's table is never cleared first and then filled. CreateDIBSection just passes its colours through. cDIB::Create then needs a palette parameter, turning the palette bytes into entries the same way SetPaletteBytes does. I'll share one helper between them so the 256-entry cap and the byte layout live in one place.

In the GIF reader, MakeSurfaces builds the palette up front, with the transparent index's blue, green and red zeroed when it applies, and gives the mask MaskPalette(). The palette setup in DecodeFrame then goes away. The clearing flag also needs a look: a surface is cleared only when the decoder will not set every byte. A test should load a wider picture, then a whole frame of the same kind before each cut frame, with longer cuts before shorter ones. It should check that the bytes and padding the data leaves unwritten still read as the rules require, for every decoding path.